Windows need to colour single cells of a read-only grid and grey out whole columns, but today only a whole row can be given a background. The editable grid's cells should take the same colouring, so both grids look consistent.

CellDelegate, the editor delegate of DbEditGrid, derives straight from QStyledItemDelegate. Its destroyEditor and eventFilter fall back to that base. DbGrid is gaining per-cell backgrounds and per-column text colours through decorateCell, and it will install a shared GridDelegate that calls into it when painting. If CellDelegate keeps its present base, any column where the edit grid sets CellDelegate paints plain, and the new colouring goes missing exactly in the edit grid. So CellDelegate should inherit the decoration rather than copy it. I re-base CellDelegate on GridDelegate and route its base calls through GridDelegate, so that any later override there is honoured. The header then includes griddelegate.h in place of QStyledItemDelegate.

I probably need to check that GridDelegate's constructor accepts a DbEditGrid pointer, presumably as a DbGrid, and that the edit grid really derives from DbGrid. The editor logic in createEditor, makeEditor and the focus filtering stays the same. A test should confirm that a cell painter and a column text colour also reach cells of the edit grid that use CellDelegate.